The sound generator's level readings don't line up with standard meters. Songs are brought to a home-made gated loudness figure, and effects are only peak-normalized. The result is that effects with the same peak can sound very different in loudness, and sample peaks can hide inter-sample overs once the audio is encoded. Songs should be mastered to an integrated LUFS target with a true-peak ceiling in dBTP. Effects should be mastered to a loudness target, taken over their loudest stretch, without passing the ceiling. Reported levels should be LUFS and true peak so they can be checked against ffmpeg's ebur128.

Right now the mixer header exposes `LoudnessDb`, which is a homemade gate. It weights with two one-pole filters, at 100 Hz and 1500 Hz, over 400 ms blocks and drops blocks 10 dB under the mean. `Levels` carries a sample-peak `peakDb` and an `rmsDb` taken from that gate. `MasterSong` aims at a dB figure, and effects go through `NormalizePeak`. None of this agrees with a real meter. Sample peak also misses inter-sample overs, and a peak target for effects ignores how long or dense they are. I'm replacing the gate with proper BS.1770 measurement in a separate loudness unit. `Levels` becomes `peakDb` as true peak plus `lufs`, whose default of -70 matches the absolute gate floor.

The mixer's one-pole `HighPass` lived in an anonymous namespace. I'm lifting it into the header as a second-order Butterworth so the loudness code and the mastering code share one rumble filter. `DbToGain` moves into the header as an inline for the same reason. The limiter has to act on true peak, otherwise measured true peak would break the ceiling. So `LimitTruePeak` takes an array of channel pointers plus a count, and that lets one limiter serve both stereo songs and mono effects. For an effect, the integrated loudness of a short sound is mostly gate, so `MasterEffect` uses the loudest 400 ms. When the target would push the peak past the ceiling, the ceiling wins, and the function returns the loudness it actually reached so the caller can report the shortfall. `FadeEnds` gives short raised-cosine edges so the DC removal and the gain don't leave clicks.

The tools and tests need updating. The effect job calls `MasterEffect` with `FileLufs()` and `kEffectCeilingDb`, and the song job reports the loudest and quietest section loudness from the section spans. The tests compare against `IntegratedLufs` and loosen the peak tolerance to 0.05, since true-peak estimation isn't exact. They should pin songs to within 1 LU of their target and hold true peak under the ceiling. They should also check our numbers against ffmpeg's ebur128 summary, both on our output and after it is decoded.